The table that lists every shop setting (its section, key, kind, default, display-order role and so on) goes by a generic "settings catalogue" name. That name does not say whose settings these are or that the table exists to describe the keys of the shop's settings file, so it reads as if it covered all program settings. I want the table and its header renamed to something that plainly ties it to the shop settings keys. Every user of it must be updated, with no change in behaviour. Loading, saving, the window's controls and the tests should all work exactly as before.

ShopSettings leans on the catalogue for everything. A local def() helper indexes SettingsCatalogue::entries(). The constructor sizes m_values from that vector and copies each defaultText. entryFor() resolves a key and side through SettingsCatalogue::find() and asserts the kind matches. displayOrder() and setDisplayOrder() walk displayOrderEntries(). lineKey() builds names from kLineKeyPrefix. load() compares against kMissingLineMarker. save() and load() both iterate entries() in order. None of that logic is wrong. The problem is only the name. "SettingsCatalogue" does not say the table describes the keys of the shop settings file, while ShopSettings, ShopSide and the shop window around it all carry the shop prefix.

I will rename the class and its header to ShopSettingKeys. The header moves to core/settings/ShopSettingKeys.h, and its implementation file moves with it. Inside that file every member definition gets the new qualifier: entries, find, lookup, isAmbiguous, indexItems, sections, sectionEntries and displayOrderEntries. So do the colour default constants used by familyColourDefault. The internal Catalogue struct and catalogue() function are file-local details, so I can leave them alone. The same goes for the SettingDef type and its members, since they describe one entry rather than the table.

I could keep a forwarding header or a type alias under the old name so that untouched code still compiles. I would rather not. The point is to stop the generic name from appearing, and an alias would let it creep back. Because this is a pure rename, the compiler will flag any reference I miss. Besides this file, I know of SettingControls, with its binding(), bindDisplayOrder(), store() and show(), and the shop window test fixture. The build file that lists sources probably names the old .cpp and header too, and that still needs a look. A grep for "SettingsCatalogue" across the tree, including the build files and any documentation, should come back empty afterwards.

The edge cases are about keeping behaviour exactly as it is. Entry indices, the order of entries, the defaults and the display-order list all come from the same unchanged table, so the values saved to the ini file and read back stay identical. kLineKeyPrefix and kMissingLineMarker keep their values; only the qualifier in front of them changes. The Q_ASSERT_X message in entryFor() refers to ShopSettings, not the catalogue, so it stays as it is. I need to be careful with the test's nested expression in distinctValue(), where the reformatted indentation must still pick the reversed display column.

No new tests are needed, because the existing ones already pin down what matters. The window tests check that every setting, except the version entry, has exactly one control. They check that the defaults appear when no Default.If2 exists, that NavFrameStyle resolves through find() to the expected button, and that every distinct value survives save and reopen. They only need to compile against the new name and pass unchanged. Any ShopSettings round-trip tests should also pass as they are.